The crowded-processor check that turns off spin-waiting fires too easily. Today a yield that takes longer than the spin's own length (50 us) counts as a sign of a busy neighbour. A peer process sharing the core often holds the processor for about 0.2 ms, for example while copying a megabyte, and that trips the check. On a quiet machine this makes 1 MiB calls 4-8 % slower. Only a genuinely crowded processor should turn the spin off.

Today after_yield compares how long the thread was away against the spin's whole budget, which is 50 us. If the yield took longer, it sets waits_without_spin_ to kWaitsWithoutSpin and returns false, so the caller blocks. After that, spin_allowed refuses for the next 256 waits. The trouble is that "longer than the spin" says nothing about whether the yield was really stolen by an unrelated neighbour. Our own peer, for instance the mock engine copying a megabyte in about 0.2 ms, routinely holds the processor longer than 50 us and then hands it back. We take that as crowding and give up spinning on a quiet machine. That probably explains the 4-8 % slowdown on 1 MiB calls.

I'll put a fixed threshold, kLongYield, of 1 ms in place of the budget. It sits well above a peer's copy but still well below how long a true neighbour keeps the core. Because the budget no longer matters, I'll drop that parameter from after_yield, and callers will need updating to pass only `took`. The comparison stays `<=`, so exactly 1 ms still counts as short. The tests should check that yields up to and including kLongYield keep spinning allowed, that 1001 us turns it off for exactly kWaitsWithoutSpin waits, and that a long yield while looking again restarts the count. The header comment needs rewording too.